If the data folder's lock file, the calendar database or one of the database's journal files (-wal, -shm, -journal) is a symbolic link, the program follows it today. It creates, locks or writes whatever file the link points to, anywhere the user may write. Start-up should instead refuse, showing a box that names the linked file and says to replace or remove the link.

Right now `lockDataDirectory` builds a `QLockFile` on `lockPath`, then calls `::open` on `databasePath` with `O_RDONLY | O_CREAT | O_CLOEXEC` and takes an `flock`. Neither step looks at what the path is. A link in place of the lock or the database gets followed, and so does the later SQLite open. The file at the far end can be created or changed. I can't pass a no-follow flag to `QLockFile` or SQLite, and SQLite names its journals itself. So I check all five names with `QFileInfo::isSymLink` before touching any of them. If one is a link, the attempt returns `Refusal::Link`, and I put that path into `attempt.lockPath` so the message can name it. `QFileInfo` probably reports dangling links too, which matters because a dangling link is the case where something would be created at the target.

I also add `O_NOFOLLOW` to the `::open` call. A link that appears in place of the database after the check then fails there rather than being followed. The existing error path takes over, and I still need to check what that path reports. `Application` needs a title and a text for the new refusal. A test should turn the lock file into a link to a blocker file and expect `Link` on both starts, with the blocker still reading "x". A second test should make calendar.db a link and check that the box reads "Link in the Data Folder".